When another program saves the same .dat/.fre pair after we opened or saved it, we have no way to tell. A later save here silently overwrites their work. Opening a pair while another program is saving it can also race. The document should remember what the pair on disk looked like when it was last opened or saved here, so the editor can warn before clobbering someone else's changes.

The document class holds the working and file-image configurations, the path, and the untitled flag. It carries nothing about the files on disk. So DataFiles cannot tell whether the pair was replaced underneath us after OpenDataFile or SaveDataFile. My plan is to keep an optional stamp in the document: the .dat path plus a SafeFile::Stamp for each of the .dat and the companion .fre, built from stat's device, inode, size and nanosecond mtime. A rename-over replace changes the inode, and an in-place write changes the size or mtime, so either shows up.

The stamp stores its own datPath, so a stale stamp from a previous file is never compared against a newly named one. pairChangedOnDisk should answer false when there is no stamp, when the paths differ, or when the document is untitled. Defaulted operator== keeps the comparison honest as fields are added. The stamp has to be taken while the pair lock is still held on open, and right after a successful save. Tests should race two saving processes against an opening one and check that every open sees one whole configuration.